When a window description contains a word that is neither an attribute of the record nor anything else the parser accepts there, the error only says it "is not an attribute of" the record. That is misleading when the author meant a control kind. The error should say both.

The attribute loop keeps reading words until it hits "end" or a word that FindRecordSpec recognises as the start of another record. So by the time FindField returns nullptr, the word has already failed the record-kind lookup as well as the attribute lookup. Today lex_.Fail only reports the attribute half: "\"x\" is not an attribute of <keyword>". For a non-control record a mistyped control keyword is a likely cause, and the message points the author away from it.

I keep the check and the point where it fails, and only extend the text. When `control` is false it gets " nor a control kind" appended. When `control` is true the message stays exactly as it is now, because I am not sure the second clause reads correctly inside a control's own attribute list. The "given twice" check right after it stays the same. A test should feed a window record an unknown word and expect the full combined message. It should also check that an unknown word in a control record still gives the plain message.